The private folder that the single-instance guard and similar files live in is chosen from environment variables (the XDG runtime and cache folders). A start under sudo, or with a changed environment, can therefore land in another user's folder, or fail where a sound folder of this user's own exists. A folder on a read-only file system is also accepted. The folder should be found from who the user is, not from what the environment says. When no runtime folder will do, there should be sensible fallbacks, and tests need to be able to say where the folder goes without changing environment variables.

Today the `PrivateFolder` constructor takes only a name. It first reads `XDG_RUNTIME_DIR`, and if that is absolute it keeps the folder when `openIfPrivate` accepts it. Acceptance means the path is a real folder, not a link, owned by the effective user, with mode 0700. Otherwise it falls back to `XDG_CACHE_HOME`, or `homeFolder()` plus `/.cache`, and makes `<name>-<host>` there. Both places come from the environment. Under sudo the runtime variable can name the invoking user's folder. The ownership check then rejects it, and we drop to a cache home that is also worked out from inherited variables. A user who really has a good `/run/user/<uid>` loses it just because the variable is unset or wrong.

The cause is that the environment is trusted to say where this user's places are. I want them worked out from the effective uid instead. The runtime folder is `/run/user/` plus `geteuid()`. The shared temp folder is `/tmp`. The home is what the password database names, read with `getpwuid_r` into a buffer. I keep these three in a small places value and give it a function that derives them for this user. The folder constructor takes that value, so a test can point all three into a scratch folder. Today the tests set `XDG_RUNTIME_DIR`, and that would no longer have any effect.

The order is runtime first, then `/tmp/<name>-<uid>`, then `<home>/.cache/<name>-<uid>-<host>`. `/tmp` is shared by every user on the host, so the uid goes into the name. If another user has already made that name, `openIfPrivate` rejects it because it is not ours, and we move on to the home folder rather than giving up. The home may be shared across hosts, so it keeps the host part as before. A helper opens a named folder in an absolute parent: it makes the folder if missing and then checks it, so `/tmp` and the cache share one path through the code. A missing `.cache` in the home is made first, since that folder is the user's to have.

I also want `openIfPrivate` to reject a folder on a read-only file system. Such a folder passes every ownership and mode check but is useless for the guard's files, so checking there lets us fall through to the next place. `fstatvfs` on the open descriptor with `ST_RDONLY` does this without a second path lookup.

Some edge cases need care. `path_` may be set to the runtime path before we know whether it opened, so whenever `fd_` ends negative I clear it at the end. A relative or empty runtime or home is skipped. An empty home from the password database simply means no third choice. `openOwnFolder` refuses a non-absolute parent. The includes change: `<pwd.h>` and `<sys/statvfs.h>` come in. `<cstdlib>` and the folders header are no longer needed here, though `homeFolder()` probably still has other users. The header needs the new places type and constructor. Callers such as the single-instance guard probably need an option to carry the places, and their tests must stop setting the environment.

The tests should pin down the selection for each situation. An own, closed runtime folder is used. One that is open to others, opened by an ACL, belongs to another user, is a link, or is relative all fall to the temp folder. A temp folder made by another user falls to the home. Another user's folder in the home does not block the temp choice. When nothing passes, there is no folder and no path.